Loading large VCD dumps is slower than it should be. Most of a dump is short lines carrying single-bit value changes (0, 1, x, X, z, Z), and each one currently pays for an out-of-line call, a character search and the full change-recording path. I want these common cases to be much cheaper, while keeping the stored tracks and read-back values exactly as they are now.

Right now ChangeTrack::appendScalar is out of line. It finds the tag by running strchr over scalarChars, rejects '\0', and always goes through beginChange, which calls putVarint out of line too. I plan to make appendScalar inline in the header. A 256-entry scalarTags table maps each character to its tag, with -1 for characters that aren't scalars, so '\0' and unknown characters are still ignored. The tags in the table (0 for '0', 1 for '1', 2 for 'x', 3 for 'X', 4 for 'z', 5 for 'Z') must match the order of scalarChars, which I still need to check. I'm keeping beginChange as the fallback rather than copying its logic. The fast path only writes (stamp - lastStamp) << 4 | tag straight into the buffer when several things hold: count is below maxChanges, at least 11 bytes of capacity remain (a varint needs at most 10), and count is not a multiple of 64. The multiple-of-64 case is probably where beginChange does block bookkeeping. The fast path's header must be byte-identical to what beginChange writes, and I still need to confirm that.

The same per-line overhead sits in VcdLineReader::next, so I'm splitting it into an inline scan of up to 64 bytes with nextSlow as the fallback. Tests should compare tracks built through both paths, across the 64-change boundary, the capacity limit and maxChanges. They should also cover CRLF lines, lines longer than 64 bytes, and lines split across buffer refills.